When a user opens the menu from the phone with J2MEST reading set to both memories and J2MEST patching turned on, the main window has to carry the Java tables through the whole session. MIDlet entries with wrong CORELET info should prompt one question about fixing them. Saving to the phone should then write both J2MEST files back, changed only in the corrected launch-text fields and still marked as system files. The item editor should list the installed MIDlets from phone and card. Without this, Java shortcuts in the menu can stay broken and users cannot choose installed MIDlets.

The phone-side pieces already exist below the window. The CLI tests read J2MEST copies and list the entries that need a patch. There is a `ReadJ2mestAfterOpen` that returns the installed MIDlets and asks one question, and a parsing layer in which `J2mestTables` holds the phone and card tables, their patch lists and `needsPatching`. What the main window test suite does not yet pin down is the full round trip through the GUI. That round trip covers open-from-phone, the patch prompt, save-to-phone, and the item editor's installed-MIDlet choice. I want one end-to-end test in `MainWindowPhoneTest` that drives exactly that path.

I set up the test through `menuforge.ini` with `ReadJ2MEST=Both` and `PatchJ2MEST=1`, because that is how a user turns the feature on. I do not reach into a settings object for this. The tables are built with the shared `test::J2mestFile` helper, so the bytes match what the CLI tests use.

The phone table uses the 708-byte record layout with leading block 3 and holds two entries. Chess has launch text "2: chess.Main" and Plain has "plain.Main". The card table uses the 1112-byte layout with leading block 0 and holds Notes with launch text "4: notes". The JAD files carry the real MIDlet-1 names. For the phone that is "Chess Deluxe" in `/c/mobile/kjava/j2me2.jad`. For the card it is "Notes", placed in the per-IMEI card folder. This way the corrected text visibly differs from the stored name.

Plain is the edge case that guards against over-patching. Its launch text has no numbered prefix, so I expect its bytes to stay untouched. Comparing whole files catches that for free.

The assertions need care to be exact. After the open, `prompts_->asked` must hold exactly one message, the patch request with its caption and question icon. That proves the two tables lead to one question, not one per file. After `saveToPhoneAction` nothing may have been shown, so no error dialog appears. I check each J2MEST by comparing it against the original bytes with only one span changed. That span is 33 bytes at `test::LaunchTextOffset(layout, leadingBlock, record)`, replaced by the MIDlet name padded with NULs. The expected output therefore pins the offset, the field width and the padding all at once. Any stray write elsewhere in the table fails the test. Both files must also come back with `kAttributeSystem`, because save-to-phone sets the system attribute on the menu and the Java tables need the same treatment.

For the editor, I hook `onModal`, pick "Application start" in `functionChoice`, and read every entry of `installedMidletChoice`. The list should be " Chess", " Plain", " Notes": phone entries first, then card, each with the leading space the list uses. Activating the first entry must fill the three line edits `midlet1Field`, `midletNameField` and `midletVendorField` with "Chess Deluxe", "Chess" and "Games". That proves the editor sees the corrected launch text and not the stale one. This is why I include `QLineEdit`, `java_after_open.h` for `kPatchRequestText`/`kPatchRequestCaption`, and the J2MEST test helpers.

Anything the window wiring still lacks will show up as this test failing. It may be that the window calls into the J2MEST reading after an open, keeps the tables until the save, and feeds the MIDlet list into the item editor. That still needs a look in the window code itself.